Opening a large register window, such as customers with around a hundred thousand rows, or typing into its filter, currently reads every matching key in full sort order before the list shows anything. On big registers each keystroke stalls. The list should show quickly, with the right row count, by reading only as much as the visible screens need. Scrolling, finding a given record's row, merging and removing rows must keep working as before. A failure reading further keys while scrolling should be logged and not crash the window.

Today `KeyedList::Refresh` builds one SELECT of `m_keyExpr` over `m_from`, with the base and filter conditions and an ORDER BY on the sort column. The key is appended to the ORDER BY to break ties. Refresh then walks the whole recordset into `m_keys` and `m_rowOf`. `Count()` is just the size of `m_keys`. So the cost of a refresh grows with the number of matching rows: the engine must sort everything, and we transfer every key even though the grid only ever asks for a few screens. The row values are already paged through `loadPage` with `kPageSize`. Only the key list is eager.

My plan is to make keys lazy too, in chunks of 512 (`kKeyChunk`). I'll first split the FROM/WHERE/ORDER BY part out into `keySql(Params&)` and keep that string and its params in the object, so later reads reuse exactly the same order. Refresh then issues one query with a LIMIT of a chunk. That query also returns `COUNT(*) OVER ()`, so the total comes with the first chunk and the engine only has to sort as far as the limit. A separate COUNT query would cost a second full scan. Reading everything and hiding it behind paging would not help at all.

`m_keys` becomes a vector of `m_count` zeros, with a per-chunk flag for which chunks have been read. `Key(row)` loads its chunk with LIMIT/OFFSET when that chunk's flag is clear. `Key` is const and called from the model, so the cache members must be mutable. A DbError there is logged through `Global::LogDbError` and leaves the key at 0 rather than throwing into Qt's painting. `Key(row)` then returns that 0, and the header comment says so.

`RowOf` is harder. A key outside the loaded chunks can't be located without reading. So on a miss, while the list is incomplete, I'll read all keys once (`loadAll`) and rebuild. That full read may see a different count if another workstation added or removed rows meanwhile, so `m_count` and the chunk flags are reset from it. Key 0 never matches. `Keys()` loads everything and may throw. `Remove` first loads everything so that erasing a row can't shift unread chunks. It then recomputes `m_count` along with `m_rowOf`.

Some callers only want to repaint a row if it is visible, namely the save paths in frmSearchCustomer and frmFirmList, and writeCell and undo. For them I'll add `LoadedRowOf`, which never reads. The merge in `cmdOK_Click` now has to catch DbError from `Keys()` and report it through ShowError.

frmFilterList::RefreshList should search every key only when a waiting key is set. Otherwise it stays where it was only if that row is among the loaded ones, and falls back to row 0. That way a refresh doesn't silently turn into a full read. There is one edge case. A refresh's first-chunk loop stops at `m_count`, and a later chunk read could return fewer rows than expected if the data shrank; those slots simply stay 0. A list of at most one chunk is complete immediately.

For the test, the sort-and-pages case should use more than two chunks of rows, `kKeyChunk * 2 + 5`. It should check that Count is right and that values past the first chunk and page come back right. It should also pin that a key deep in an unread chunk, row 1000, gives `LoadedRowOf` -1 at first. `RowOf` should then find 1000, and after that `LoadedRowOf` should find it too. The existing checks that a repeated header click flips the sort direction should still pass.